When PageComponent plays its select sound, it builds the audio effect message and hands it straight to the engine. This differs from the message posts the UI code already routes through a shared helper, and it leaves no log entry naming the component as the sender. The request is to post that message the same way the other components do. The component's log tag should also use the project's usual name, so its log lines read like the rest of the codebase.

Right now PlaySelectSound checks g_Engine and then calls g_Engine->SendMessage(new AudioEffectMessage(m_id, SelectSound, kPlay, kNoTarget), 0.0f) directly. UISystem already posts through Core::PostNew<T>(name, delay, args...), passing a log tag as the first argument. I'm moving LogSystem, AssetLoaderSystem, MessageSystem, Action and AudioSystem to that helper as well, so PageComponent would be the odd one out. I'll switch to Core::PostNew<AudioEffectMessage>(LogName, 0.0f, ...) with the same constructor arguments, which means including Core/Messages/PostNew.h. I could write a local wrapper instead, but a shared helper already exists and keeps each post to one line.

UISystem and the other page source file call their tag Part and are being renamed to LogName, so I'm renaming kPart to LogName here to match. That means updating its one other use, the "page ... calls ..." log in ClickUnderCursor. I'll keep the g_Engine null check around the post, because I haven't confirmed that PostNew checks for a missing engine itself. A test should confirm that PlaySelectSound still posts an AudioEffectMessage with the same sender, sound, play code and target at zero delay. It should also check that the ClickUnderCursor log text is unchanged apart from the tag variable now being called LogName.